In the download viewer, the Done button always sits at the right end of the top bar, including in right-to-left languages. There it should sit at the bar's trailing end, which is the left. The viewer also does not re-lay itself out when its layout direction changes at runtime. The button should follow reading direction, like the other screens now being mirrored.

Today `PLDownloadViewerController::layOut()` places `m_doneButton` with a plain `setGeometry` at `root->width() - 72`, 64 wide. That position is hard-coded for left to right. The event filter re-runs `layOut()` only on `QEvent::Resize`, so switching the view's layout direction leaves stale geometry. The title is centred symmetrically, from 76 across `width - 152`, and the top bar and display view span the full width, so only the button needs mirroring. I could flip the rect inline, the way the new-group form's `placed` lambda does. But other screens in this same effort route through a shared `Geometry::placeInReadingOrder` in the toolkit: the upload box, the address-book cell separator and the video viewer's controls. I'll describe the rect in left-to-right terms and let that helper mirror it against the widget's direction, so all of these screens agree.

I also need to include the Geometry header. I'll add `LayoutDirectionChange` to the filter condition so a direction flip triggers a relayout. A test should set the view right to left and check that the button's x is 8, which is width minus (width minus 72) minus 64, mirrored. It should also check that toggling direction after load moves the button without a resize. In left-to-right mode the button should stay at width minus 72.